Typed-input validation covers some dialog fields, such as box, tetrahedron, dilation factor, rotation angle and dihedral angle, but not others. The translation multiple, the normal translation distance, and the sphere dialogs for latitude circle, meridian longitude and point latitude/longitude lack it. Users can enter bad values there without the field being marked the way the other dialogs mark it. These fields should get the same check and marking so that behaviour is consistent across all geometry dialogs.

The kTypedFields table pairs a field name and a "length" flag with an Entry. The Entry opens the relevant window or dialog and marks one control with the typed text. The flag says a length must be above 0, while an angle or factor may take any sign. Existing helpers are Staying for unit dialogs, Modal for command-driven modal dialogs with a resource name such as "DIL3D" or "ROT3D", and Hinge. Translation and normal translation are modal commands like rotate and dilate, so Modal already fits them. I add command ids 751 and 757 next to rotate's 752 and use the "VECBOX" and "NORMAL" templates, with fields 211 and 212. Both are signed quantities: a translation multiple or a normal offset can be negative. So their length flag is false.

The sphere dialogs are not driven by a menu command id. They come up through TGeom3Win::ShowSphereDialog with a TGeomRWin::SphereDialog kind. Putting them in Modal would mean inventing command ids, so I add a small OnSphere helper that mirrors Hinge and calls MarkWith on the shown dialog. Latitude and longitude can be negative, so their flag is false too. Point latitude and point longitude share the kLatLong dialog and differ only by field, 214 and 215. I should check that ShowSphereDialog exists on TGeom3Win and returns something MarkWith accepts. I also need to confirm that the enum names kLatitude, kMeridian and kLatLong match.

Tests should cover each new entry. It should open the right dialog and mark the expected control id. A negative value should be accepted rather than rejected as a non-positive length. Both lat/long entries should hit the same dialog with different fields.